In the SIOPS report dialog, if something goes wrong while "Imprimir" is producing the report, the error can escape the button's click handler into Qt's event loop. That can bring the whole application down instead of showing a message. Button actions should report failures to the user and leave the dialog usable, like the other dialogs being fixed.

Right now TfrmRelSiops wires BtnImprimir straight to BtnImprimirClick and btnFechar straight to QDialog::reject with plain connect. BtnImprimirClick probably touches the data module and the report pipeline, and those can throw. Qt does not support exceptions unwinding through signal emission, so a failure there is likely fatal rather than reported. I could put a try/catch inside BtnImprimirClick, but the same problem exists in every dialog, and per-handler catch blocks tend to drift apart. Guarding at the connection point with the shared connectGuarded helper from platform/gui/GuardedAction.h gives one consistent policy. I'm applying it to the other dialogs in the same pass.

I also wrap the Fechar/reject connection. reject itself is unlikely to throw, but anything hooked to the dialog closing could, and one uniform rule is easier to check than exceptions to it. I still need to look for other routes into BtnImprimirClick that skip the signal, such as key handling that calls it directly. Those would need the same protection, the way TFLista wraps its Enter-key path with runGuarded. A test should connect a slot that throws through the guarded connection, click the button, and confirm the error is reported while the dialog stays open and the process keeps running.